When the GUI tests run under ctest in parallel, every test binary connects to the one X server named by DISPLAY. They interfere with each other, or the run has to be serialised. The display-allotting script hands each GUI test its own X server through a ctest resource, and each test should connect to the display it was given. Outside that script, DISPLAY should stay as the user set it. Listing the tests must still work with no display at all.

Right now main calls InitGoogleTest and then scans argv with strcmp for "--gtest_list_tests" so that listing can skip wx setup. That scan is probably dead: InitGoogleTest removes the flags it recognises from argv, so by the time onlyListing runs the flag is gone. I'll check ::testing::GTEST_FLAG(list_tests) instead, which is the parsed value. That lets me drop the cstring include. After that, the process takes its display from whatever DISPLAY says, and under the display script that is the same value for every test.

ctest passes an allotted resource as an environment variable. For the first group's "displays" resource that is CTEST_RESOURCE_GROUP_0_DISPLAYS, with a value like "id:d99,slots:1". I'll read it with getenv, find "id:d", take the digits up to the next comma, and setenv DISPLAY to ":" plus those digits. This has to happen after the listing check and before wxEntryStart, so GTK opens the right server.

There are edge cases. If the variable is missing, or has no "id:d", I return and leave DISPLAY alone. If no comma follows, find returns npos, and the substr length wraps around to a huge value, which just takes the rest of the string. That is fine. The resource spec and the script that starts the X servers live elsewhere and need a look. A good test is to run two GUI tests at once under the script and see that each connects to its own display.